The in-place cell editing in the optional fields entry dialog is wired up by hand. It has its own text box and dropdown, its own Enter and Escape handling, its own rules for hiding the editor when the grid regains focus, and its own end-edit commit. Several other grid dialogs (import, optional field definitions, the song grid) carry near-identical copies of this code, and the copies drift. I want this dialog to edit cells exactly the way the other grids do: Enter commits, Escape cancels, and leaving the cell commits and returns focus to the list. Any fix to that behaviour should then only have to be made once.

Right now the constructor creates a FieldLineEdit and a Brannic as plain child widgets of the dialog. It gives them object and accessible names, parks them at fixed twip positions, and hides them. It then connects them up by hand. enterPressed on the text box commits and refocuses the grid. escapePressed only refocuses. The combo's keyDown commits on Enter and refocuses on Enter or Escape, and its keyPress swallows those two keys so they do nothing else. gotFocus on the Pavlane hides both editors. lvEndEdit runs elvwOptional_LVEndEdit, which commits both editors whenever either is visible. Finally both editors are registered through attachEditor with their commit callbacks.

The same scaffolding exists in frmImport, frmOptionalFields and SongGridEditor. Each of those is moving to a shared CellEditors helper owned by the grid. That helper gives addText and addChoice, which take a name, an accessible name and a commit callback. It gives open, which takes the editor, text and twip geometry, and onEnter for the cases where Enter should do more than commit. Once the other dialogs rely on it, this dialog would be the odd one out, with hand-rolled logic that can fall out of step. So I will construct a CellEditors on elvwOptional here too. I will create txtField and cboCombo through it, with commitField and commitCombo as their callbacks.

elvwOptional_LVEdit currently sets geometry, text, raise, show and focus itself, plus selectAll for the text box. That becomes a single open call per branch, with the arguments in the same height, left, top, width order the import dialog uses. The setDigitsOnly call for Number fields stays before opening the text editor, because it is specific to this dialog. I am trusting that open selects the text for text editors, as the old code did. I need to confirm that in the helper, otherwise overtyping a value breaks.

The cboCombo viewList connection stays, since populating the list for a Selection field is this dialog's own business. The Enter branch of elvwOptional_KeyDown, which calls editCell on the selected row, is untouched. The lvEndEdit handler and its member function go away, and so does the gotFocus lambda, assuming the helper handles those duties. The header needs an m_editors member and the removal of the elvwOptional_LVEndEdit declaration. The initialiser list no longer constructs txtField and cboCombo. The virtualkeys include may still be needed by KeyDown, so I will leave includes alone except for adding celleditors.h.

One behaviour needs care. The old end-edit path called both commitField and commitCombo whenever either editor was visible. The helper presumably commits only the open editor. That is more correct, but commitField and commitCombo may have relied on being called harmlessly when hidden. Another shift is that the editors are now probably parented under the grid rather than the dialog, so twip coordinates passed to open must be grid-relative. They come straight from lvEdit, as in frmImport, so this should be consistent.

For tests, I want to pin down the following:
- Pressing Enter in the text editor commits the value and returns focus to elvwOptional.
- Escape in either editor leaves the value unchanged and refocuses the grid.
- A Number field rejects non-digits.
- A Selection field opens the combo with its list populated via viewList.
- Clicking back into the grid mid-edit commits once and hides the editor.
- The object names txtField and cboCombo and the accessible name "Value" survive, since automation may look them up.